StoreContentFile accepts file names containing control characters such as newlines, tabs or DEL, and it accepts folder names with them too. Only the NUL byte is rejected in file names, and folders are not checked at all. Uploads with control characters in either the file name or the folder should be refused with the existing error messages. This keeps odd, hard-to-handle names out of the content directory.

Right now StoreContentFile checks that fileName is not empty, ".", "..", and contains no '/', '\\' or '\0'. The folder is only required to be non-empty and relative, and then each path part is checked. So a name like "a\nb.txt", or a folder holding a tab or DEL, passes straight through and ends up on disk. The single `find('\0')` check was a narrow guard and missed the rest of the control range.

I'll define one small lambda that reports whether any byte is below 0x20 or equal to 0x7F. The lambda casts each byte to unsigned char so high UTF-8 bytes are not caught by mistake. I'll use it for both fileName and folder, which needs `<algorithm>` for std::any_of. It replaces the NUL check, since 0x00 falls below 0x20. Failures keep going through `fail` with the current "not a plain file name" and "not a relative folder" messages. Tests should cover three things: newline, tab and DEL are rejected in each argument; NUL is still rejected; and non-ASCII UTF-8 names are still accepted.